The document generator is tied to the window's message boxes. It words its own error texts, shows them itself, and puts the "already exists! Overwrite?" question as a Yes/No box. The command-line front end has to pose as a message box to drive the same run, so it cannot tell apart what went wrong or answer the overwrite question from its own option. I want the run to say what happened and ask what it needs, and leave the wording and the answers to each front end. The window's boxes must keep exactly the texts and kinds they show today.

Right now `DocumentRun` takes a `MessageBoxes` next to its `RunFeedback` and talks to it directly. With no selected names it shows "No Files selected!". With the directory gone it shows "The directory … no longer exists". When a file already sits at the output path it asks the overwrite question and treats anything but Yes as `Declined`. When an `OutputFailure` comes back from `writeDocument` it shows `outputErrorText(failure.code, outputPath)`. It also hands `messages` to `EntryWriter`, which presumably reports unreadable entries the same way. The run also builds the file name itself from `documentName`, `defaultFileName` and the html-extension setting. That is window wording and window defaults living inside the generator.

The cause is that presentation lives in the run, so a second front end can only imitate a dialog. I will make `RunFeedback` the run's only channel. It gets a `report` that takes a small set of event kinds carrying data rather than text: nothing selected, the directory that is gone, an output failure with its path and OS error code, and, from `EntryWriter`, an unreadable file with its name. It also gets a `replaceExisting` question that carries both the full output path and the file name. The window can keep showing just the name, and the command line can decide from its overwrite option and refer to the path. A simpler route would be to pass strings through `RunFeedback`, but the CLI would then have to parse English to tell a refusal from a failure. Typed events keep each front end's switch exhaustive.

The constructor drops the `MessageBoxes` parameter. I will rename its arguments so they no longer share names with the members they initialise. The file name comes from the request's prepared texts as a finished value, so the empty-name default and the .htm/.html choice move to whoever builds the request. The window and the CLI request builders both need a look, so that an empty name still falls back to the default with ".htm". The outputPath logic stays as it is: a name that is an absolute path is used as is unless links are absolute. The overwrite check still fires only when `QFileInfo(outputPath).isFile()`, and now short-circuits into `Declined` when the feedback says no.

A window-side feedback has to map each event back to the old box type and text. That means Error for the nothing-selected, directory-gone and output-failure cases, Warning with the carriage-return line break for an unreadable file, and Information for the Yes/No question. `outputErrorText` moves with it. The CLI gets its own feedback in place of its message-box imitation. Every other caller of the `DocumentRun` constructor and of `EntryWriter` must be updated.

Tests should check that the window feedback produces exactly the old texts and box types for each event, including "Invalid filename" when a directory or a missing directory stands at the output path. They should also check that the Yes answer from `replaceExisting` comes back as true, and that a declined replace leaves the outcome `Declined`. The window tests should read the heading, title and file name from the request's texts.